When the MIDI file parser converts between format 0 and format 1, every output track gets its end-of-track at the input's overall end. If a tempo track or a note track in the source ends at tick 1888 while the last note-off is at tick 96, the converted file carries that whole stretch of empty ticks. A split-off track with no events of its own is also padded out to the end of the longest track. Each converted track should instead end right after its own last event, so track lengths reflect real content and not leftover padding from the source.

Today the converter picks one end time from the input and uses it for every end-of-track it writes. The format 1 merge test shows this: after the last note-off at tick 20, the end-of-track is written with a delta of 30, placing it at the input's end (tick 50). In the format 0 split, all three tracks end at 40, even though the meta track's last event (a marker) is at 10, channel 0's note-off is at 30 and channel 9's note-off is at 20. The round-trip test gets three ends at 2000. The converted track lengths therefore come from the source's end-of-track events, not from what the converted tracks contain.

That end time is probably the source's end-of-track tick, or the largest of them across input tracks. The source's end-of-track is not an event we copy into the output; we drop it and write a fresh one on every output track. Its timing should therefore follow the events we actually write to that track. I want each output track to close with delta 0 after the last event written to it.

The code offers two closer options. One is to keep a per-input-track end and carry it over. That does nothing for the format 0 split, where there is only one input end to share out. It also still pads a merged track with a long tempo-track tail. The other is to use the latest last-event tick across all output tracks as a shared end. That still pads the shorter tracks, and the meta track in particular, so it doesn't give the outcome I want.

Edge cases matter. An output track that gets no events, such as a meta track split from a file with no meta events, has nothing to follow, so its end-of-track should sit at tick 0. The test that checks every track ends once therefore expects ends of 0 and 30 rather than 30 and 30, and a track body of just delta 0, FF 2F 00. Meta events such as markers count as events, so the meta track ends at the marker's tick. End-of-track is a meta event, so it must not disturb running status for the channel events before it. In the merge case the final note-off still carries its own 0x80 status byte, because the status before it was 0x91.

Several existing expectations have to move. The format 1 merge now ends with a 0 delta. The format 0 split expectations drop their EndAt(40) calls, so each builder track ends after its own last event. The round-trip check now expects ends of 960, 500 and 800 instead of 2000 for all three. In the encoder test that runs the format 0 export through the converter, the merged end can no longer equal two bars. There I check that the direct export still ends at two bars, which stays unchanged. I also check that the merged end equals the tick of the last channel event, which means the recorder there needs to note when each channel event happens.

A new test should pin down the tail-gap case. It uses a tempo track and a note track, both ending at 1888, with the note-off at 96. The merged image should be exactly 41 bytes: header, one track header, and 19 bytes of events. Its last eight bytes should be 0x60, 0x80, 60, 0, then 0x00, FF, 2F, 00. Parsing the image back should give one track end at 96. Checking both the bytes and the parsed end tick catches a wrong delta or a stray extra end-of-track.